The app tests repeat the same boilerplate. Each fixture writes a settings file and then starts the app. Each test checks message boxes by asserting how many were shown and then indexing text, caption and icon one by one. When an unexpected box appears, the failure says little, and a missing box can crash on the index. I want each box to be checked against one readable string that includes its icon and caption, and I want starting with given settings to be a single step. The test bodies should get shorter and their failures clearer. What the tests check should stay the same.

The SettingsWindow fixture's SetUp currently calls WriteSettings(PlainSettings()) and then Start(). The error test asserts that boxes_.Shown has exactly one entry and then compares Utf8 of its Text. It checks neither caption nor icon, so a box with the wrong caption would pass. The round-trip test checks boxes_.Shown.empty(). The startup-folders test reads settings.ini with ReadFile. The same pattern appears in the export, XSD and library-import suites, so I am changing the shared AppTest helpers across all of them.

In this file I use Start(PlainSettings()) in SetUp. I compare the error box with TakeBoxes() against "[None] KVDPH: Neplatný údaj (záporná hodnota) v časti Odsadenie v riadku A1.", so the icon and caption are now pinned as well as the text. An expected empty result becomes TakeBoxes() == "". That also prints whatever boxes did show up, rather than a bare false. Because TakeBoxes drains the list, a later check in the same test only sees new boxes. I rename ReadFile to ReadFileBytes, since the search for "\r\nRok:2030\r\n" relies on raw bytes with CRLF intact.

I considered keeping the count assertion and adding separate caption and icon checks. That would just spread the verbosity further. One formatted string also shows the whole observed box on failure. The other assertions stay as they are: the visibleAfter flag, Data.Offsets.A1 still being 2, and the absence of books/settings.ini. The exact bracket-icon and "caption: text" format has to match what TakeBoxes produces, so I should check it against the helper.